The document class offers one long, flat list of read accessors. Record counts, field values, whole columns, lookup lists and entry-dialog lists sit beside the display order, the current sort, the view-mode flags, colours, filters, custom headings, layouts and labels. Nothing tells a reader which answers describe the stored catalogue and which describe how it is shown, and the list grows with every feature. Reads should be split into a catalogue side and a display side, with the current behaviour kept exactly. The record-store tests should read through that split.

Today these tests read everything straight off `CReelkeepDoc`. They call `doc.RecordCount()`, `doc.Value(i, f)`, `doc.Record(i)`, `doc.Column(f)`, `doc.Lookup(kind)` and `doc.EntryLists()` for the data. They call `doc.DisplayOrder()`, `doc.CurrentSort()`, `doc.NormalViewFlag()`, `doc.OneLineFlag()`, `doc.HeadingColors()`, `doc.DataColors()`, `doc.Filters()`, `doc.CustomHeadings()` and `doc.Layouts()` for presentation. Changes still go through `DocSteps(doc)`, and whole-document state such as `IsReady`, `IsModified`, `ProgressEnabled`, `LastFind` and `IsEnabled` also stays on the document. I leave both as they are.

The need is structural, not a bug. The document mixes two concerns in one interface, and a test like `ResetEmptiesTheCatalogueButKeepsHeadingsLayoutsAndSomeMa…` is really asserting which concern a reset clears. After the reset the record count and the actor lookup are empty, and the colours are empty too. The custom headings, layouts, the media-type sort and the kFilterAll filters all survive. I am grouping the reads behind `doc.Catalogue()` for records, columns, lookups and entry lists, and `doc.Shown()` for the order, state, colours, filters, headings, layouts, labels and the actor row count. With that split, each assertion says which half it inspects.

One option is to keep the old flat methods as forwarders next to the new views. That would avoid touching callers, but it leaves two ways to read the same thing and the flat list never shrinks. I would rather update every caller now: this file, the display-mode tests, the file-version loader tests and the enter/modify tests. Then the flat accessors can go. Whether non-test code still calls them needs a look across the project before I delete anything.

The display state changes shape a little. The current sort becomes a plain field, `Shown().State().sort`. One-line, normal-view and label format become calls, `OneLine()`, `NormalView()` and `LabelFormat()`, probably derived from a single mode value rather than three independent flags. The tests already expect the flags to move together: `OneLineSortsCommand` turns one-line on and normal view off, and `DisplayNormalViewCommand` does the reverse. So reading them as predicates keeps the same meaning.

`Titles` calls `Column(Field::MovieName)` twice, for `begin()` and `end()`. That is only correct if `Catalogue()` and `Column` hand back references to the same stored vector and not copies, so I need to keep the accessor returning a reference. The same holds for `EntryLists()`, which is bound to a `const&` local. `ReferenceLookups` and `ReferencePurge` take a `const CReelkeepDoc&`, so both views must be reachable from a const document.

No expectation values change. The tests should still pin down the same facts. Every column stays at the record count after append, resize, purge and column replacement. Lookup lists keep the first form and ignore empty values. Purging renumbers the display order to 0 through 3. The differential test still compares the rebuild and purge against the linear reference scans. The only edits are where each value is read from, plus line wrapping where the longer chains would overflow.